The `quelm-cli simulate` virtual meter always lets its readings wander with small random steps. Someone testing the client against it sometimes needs readings that hold perfectly still, the way a probe resting in still air would. That makes every frame identical, so displayed values and logged output can be checked exactly. Provide a command-line switch for this. The wandering behaviour stays the default.

Today `simulate` builds a `PtyMeterServer` from only a period in its Options. The server builds a `VirtualMeter` from period and seed. The meter's `MeterModel` owns a `ReadingDrift`, and `ReadingDrift::step()` always moves each reading a random step pulled back toward `kTypical`. Nothing in that chain can turn the motion off. I could reach for the seed, but no seed gives still readings, and a zero period would just fall back to the default. So the choice needs its own setting. I am adding a two-value `Drift` enum, Wander and Steady, and threading it down as a defaulted argument at every layer: the server's Options, the `VirtualMeter` and `MeterModel` constructors, and `ReadingDrift`. Because every default is Wander, existing callers and tests keep their behaviour unchanged. In steady mode `step()` returns the current readings, which start at the typical values, and does not advance the random stream.

On the CLI side, `SimulateRequest` carries the drift. A `--steady` flag with no value sets it, and `simulate()` passes it into the server Options beside the period. A test should start a meter in each mode, take three frames one period apart, and check that the frames are all equal only in steady mode.